Calling TWin::Composite today means passing twenty-one positional parameters. The tests each rebuild the same struct and a Compose wrapper just to spell them out. I want callers to set only the fields they care about, leave the rest at neutral defaults, and hand the lot to Composite in one go.

Right now TWin::Composite takes every knob as its own positional argument. It packs them into a CompositeCall, decodes a CompositePath from that call, and runs CompositeDecoded. Both test files keep their own Args struct with near-identical defaults, plus a Compose helper that unpacks the struct back into twenty-one arguments. That invites ordering mistakes, because several neighbouring ints and floats could be swapped without a compile error. The composite render command will probably want the same named-field form too.

I'll add a public CompositeArgs aggregate and an overload Composite(TWin&, const CompositeArgs&) that holds the real body, building CompositeCall from Args. The positional overload stays, so existing callers keep working. It just builds a CompositeArgs and forwards to the new overload, which leaves one code path. For that to work, CompositeCall has to be constructible from CompositeArgs. I also have to fix CompositeArgs' field order and its defaults. One suite uses CompositeArgs as-is and relies on those defaults matching its old AlphaMode of -256 and centre 0. The other derives from CompositeArgs and sets centre 5 and AlphaMode -128 in its constructor. The existing test expectations, unchanged, should show that both call forms produce the same pixels.